The crossover that splits the signal into low and high bands clamps and retunes its four filters with its own private copy of logic that other processors in the project also repeat, each slightly differently. That copy recomputes coefficients on every call, even when the frequency has not moved. I want the band splitter to use the same shared clamping and retuning as everyone else: same 5 Hz floor and below-Nyquist ceiling, and no coefficient work when the design is unchanged. That way the rule lives in one place and cannot drift.

Right now BandSplitter::setFrequency takes 0.49 times lowPass1's sample rate as a ceiling and floors the input at 5 Hz. It then calls a local tune() on each of the two low-passes and two high-passes. tune() writes type, cutoff, butterworthQ and zero gain, then always calls updateCoefficients(). The same clamp and a similar "set fields and update" helper are written out separately in the other processors: a clampedCutoff/retune pair, an inline sidechain version, and a sidechainCutoff member. Only some of those skip the update when nothing changed. So there is duplicated policy, and this file is one of the copies that does redundant work.

I'm moving both pieces onto StateVariableFilter itself. A static clampCutoff(frequency, sampleRate) gives the same result as the current code: below 5 Hz it returns 5, otherwise it returns the smaller of the frequency and the float of 0.49 times the rate. A setDesign() method writes the four fields and updates coefficients only if one of them differs. BandSplitter then calls setDesign on each filter, passing butterworthQ and 0 dB, which lets me drop the local helper and the algorithm include. Because the filters share one rate, clamping once from lowPass1 is still correct. The other processors switch to the same calls.

The early-out in setDesign relies on the coefficients already matching the stored fields, for example after prepare(). I still need to check that BandSplitter::prepare leaves them consistent, so that a first setFrequency with an unchanged design is not skipped over stale coefficients. A test should pin down three things: clamping to 5 Hz and to 0.49 times the sample rate, an identical response after repeated setFrequency calls with the same value, and integrator states that survive a retune.